The live-view burst test is timing-sensitive: its hold window sits close to both the end of the burst and the next frame, so a loaded machine can make it fail. Failures in the parameterized error cases also do not say which case broke. Both should be more robust and readable.

OfABurstOfFramesOnlyTheLastIsShown starts the sim with a 500 ms interval and a burst of 3. Once the first log entry appears, the TWhenReady callback sleeps 1800 ms, which should let the burst (due 1.5 s later) land in the line before the program reads it. With 500 ms frames, the next frame comes at 2 s, so the sleep has only 300 ms of slack on one side and 200 ms on the other. Scheduler jitter easily eats that. I'll double the interval to 1000 ms: frames 1 to 3 are then due at 3 s and frame 4 at 4 s. A 3400 ms sleep leaves 400 ms after the burst and 600 ms before the next frame. I'll fix the comment to match. Shortening the sleep alone would not help, because the window itself is what is narrow.

For LiveError, googletest prints a struct parameter as raw bytes when it has no PrintTo. A PrintTo that writes "frame:state=" followed by the case's state field makes a failing instance identifiable. This probably matches the PrintTo overloads going into the sibling test suites.